The PPM tests only prove that packing and unpacking agree with each other. Both sides use the same model, so a change to that model can alter the packed bytes and still pass every round trip. Archives packed earlier would then fail to decode. This matters now because the decoder is being tuned for speed: a run loop, prefetching, an inline refill, and large-page hints. We want a test that fixes the exact packed output for some fixed inputs. It should cover several orders and memory sizes, text and table-like binary data, and the case where the model runs out of memory and restarts.

Right now the PPM tests only check round trips. VariedInput builds some text, PpmEncoder packs it at a given order and memory size, and the result is decoded and compared with the input. Both sides share PpmModel. If I change how contexts are updated, how the escape is estimated, or when the arena restarts, the encoder and decoder change together and the round trip still passes. The bytes on disk have changed all the same, and archives written before that change can no longer be read. The decoder is being optimised at the moment: decodePpmRun, prefetch in the model, an inline nextByte with its refill split off, and OsHintRandomAccess on the model memory. None of these should touch the model's arithmetic, but nothing currently proves that.

The fix is a golden test. For each fixed input I record the packed size and the CRC-32 of the packed bytes, and I leave the decoder's round trip in place as a second check. The CRC comes from the BuildCrc32Table and UpdateCrc32 helpers the test file already has. I could store whole packed streams as fixtures, but they would be hundreds of kilobytes for no real gain, and a size plus a CRC is enough to detect a single changed bit. The comment above the cases must say these numbers are never to be refreshed. If one differs, the format has changed, and the model change is what is wrong.

Text on its own is not enough, because the model behaves quite differently on binary data. I will add a deterministic generator, BinaryInput, using xorshift so it does not depend on the standard library's random engines. It mimics a table file: little-endian counters that increase by small steps, small one-byte fields followed by a zero, aligned offsets near 0x00400000, runs of zeros, and short stretches of noise. The seed comes from the order and the size, so every case gets different data that can be reproduced. out.resize(size) trims whatever the last record wrote past the end.

The cases cover orders 2, 6, 16 and 64 with 1, 2 and 4 MB. Each runs on 40,000 or 60,000 bytes, once as text and once as binary. Restarts need their own coverage, since restartModel is easy to change by accident. Three further cases run 250,000 bytes through a 1 MB arena. Each case has a runsOut flag, and the test checks it against encoder.ppmModel().restarts > 1. That way a case that is supposed to exercise a restart cannot quietly stop doing so, and a small case cannot start restarting without the test noticing.

The assertions go like this. startBlock, each putByte and endEntry are wrapped in ASSERT_TRUE, so a failure there stops the case early. The size, CRC and restart checks use EXPECT_EQ, so a single run reports all of them. SCOPED_TRACE names the order, memory size, kind of data and length, so a failure shows which case broke.

The expected figures come from the model as first written, and are then written into the table. The decode step at the end still goes through DecodeEntry. That means the new decode path, with its run loop and inline refill, is checked against the same golden inputs. The larger 250,000-byte cases help here, because they cross more refill points of the input buffer than the small ones do.